Formatting across the sources is inconsistent. Some headers use K&R braces, some put one-line bodies on their own lines, and some lines run past the column limit. This makes diffs noisy. The code should be reformatted to one project-wide style, with no change in behaviour.

This is a whitespace-only pass, and in this header it touches two helpers. MakeLParam packs hi into the upper 16 bits and masks lo to 0xFFFF. Its return expression is wrapped so that continuation lines align under the inner cast, which is a leftover from a different wrap rule. MakeWParam sits on a single long line that exceeds the limit. The formatter's rules are to allow short bodies to stay on one line and to break longer ones into Allman braces. Under those rules, MakeLParam's return breaks after the opening parenthesis, and MakeWParam gets a proper brace block. LoWord and HiWord are short enough to remain single-line.

I'm not hand-editing toward some other style. Running one formatter config over everything is what makes the result reproducible. Other files get the matching treatment: ternary chains aligned, case labels with single returns collapsed, and K&R function braces moved to their own lines. Since only whitespace moves, the existing tests should pass unchanged. The one thing worth confirming is that the constexpr packing results are identical after reformatting.